On Windows the converter feels foreign. Typing `tarnwell-convert /?` does not show help; it treats "/?" as a file name. Since cmd.exe passes `*.pas` through unexpanded, the help should say what happens to such names, including what happens when one matches nothing. Several help lines are also too wide for a standard 80-column console, so they wrap mid-word. I want "/?" to show the help, the usage text to document wildcard names and their exit status, and every help line to fit the console width.

Right now `parseConvertOptions` treats anything that doesn't begin with '-' as an input. "/?" therefore lands in `options->inputs`, and the run fails on a file that doesn't exist. It's the first thing many Windows users try, so it should set `options->help`. I'll test for the exact string "/?" before the inputs branch, and only while `optionsEnded` is false, so that "--" still means everything after it is taken literally. I won't accept slash switches in general. A leading '/' is an ordinary path on POSIX and can be a rooted path on Windows, so only this one spelling becomes special. The help line for `-h, --help` gains "/?" so the alias can be found.

The wildcard handling itself lives in the platform layer. There, a name with * or ? is matched against its folder in name order, and a "\\?\" or "\\.\" prefix is not taken as a wildcard. The usage text only has to describe it. I'll add a short paragraph saying this applies on Windows, with examples like `*.pas` and `data\well?.pas`. The exit status paragraph has to say that a wildcard name matching no file ends in status 1, not 2, because it is a failed input rather than a malformed command line. I still need to check that the convert flow really returns 1 in that case, so the text and the behaviour agree.

While I'm in `kConvertUsage`, I'll rewrap the lines that run past 80 columns: the `--info` field list and the paragraph about where every line of the file ends up. The new exit-status wording also has to wrap within that width. The second line changes from "into" to "to", so it matches how the binary describes itself elsewhere: "PAS well-test files to .xlsx workbooks".

Tests should pin down three things about the parser. First, `{"/?"}` sets help and adds no input. Second, `{"--", "/?"}` yields "/?" as an input. Third, "/?" mixed with real file names still sets help. A check that no line of `kConvertUsage` exceeds 80 characters would stop the width problem from coming back.